Several store and host tests that check an error message repeat the same block. They call the operation in a try, mark the test failed if nothing is thrown, then catch platform::Error and search or compare its what() text. The boilerplate hides what each test claims and is written slightly differently each time. The folder-name encoding test also repeats ordinary names that are already covered elsewhere, and the folder corpus table packs two entries per line. I want these tests to state each expected refusal in one readable line. The name table should keep only the real edge cases.

Today this file checks refusals in two places with hand-written try/catch. In the tree test, where a folder of mailhost's own collides with another program's directory, it calls store.Add("Drafts", draft). On no throw it reports that a draft was written into another program's directory. On a throw it runs two EXPECT_NE finds on e.what(), one for "Could not make the folder Drafts" and one for "File exists". The follow test does the same twice, with EXPECT_EQ on the full text: once for host.Select of a mail in a folder that went away, and once for host.ShowFolder("Archive"). The sibling store, host-setup and send tests do the same, and the send test keeps its own local Contains helper.

I will move this into a shared test-support header that every one of these files includes, with ErrorOf and Contains in testsupport. ErrorOf takes a lambda and gives back the error text. Each check then becomes a plain expectation on a string. I pick this over a custom gtest matcher or a macro because the string can be streamed into the failure message as it is, and it fits both the exact-match and the substring cases. EXPECT_THROW alone would not do, because it cannot look at the text. The send test's local Contains goes away in favour of the shared one, so there is only one definition.

The main edge case is an operation that does not throw. The old code reported that with ADD_FAILURE, and a test must still fail then. So ErrorOf needs to return text that no expected message equals or contains when nothing is thrown. I should check that the helper does this, and not return something empty that a careless expectation could accept. For the Drafts collision I join the two substring checks with && in one EXPECT_TRUE and stream the text. A failure then still shows the whole message, though it no longer says which part was missing. That is acceptable, since the message is printed. The snapshot check after it, which confirms the other program's directory is untouched, stays as it is.

In the ModifiedUtf7 test I drop the plain cases "&AMQ-rger", "Caf&AOk- &AMQ-rger", "&ZeVnLIqe-" and "Tom &- Jerry". They are names as Dovecot writes them, and the maildir_folders scenario and tools/test_folder_names are meant to cover those. I still need to confirm they do, and I will note this in a comment above the test. What remains is the edge cases. These are RFC 3501's example, a character beyond 16 bits that needs a surrogate pair, "&AMQ-&-" with an encoded letter next to an escaped ampersand, "&Jjo-!", the empty name, and "Inbox". The escaped ampersand on disk is still exercised by ".Tom &- Jerry" in the tree corpus.

The kCorpus table in WritingIntoEveryFolderLeavesWhatIsNoFolderAlone has two entries on most lines, with a trailing comment that attaches to a pair rather than to one entry. I will put one entry per line. The notes "its parent is no folder" and "not UTF-8: as on disk" then sit beside the entry they describe. The entries and their kinds stay the same.

No behaviour of the code under test changes. The tests should still pin down the same things: the exact text "The folder Archive is no longer there: another program removed or renamed it." and "There is no folder Archive.", the two substrings of the Drafts refusal, and that no throw counts as a failure. The file needs the new include and using-declarations for Contains and ErrorOf. The platform/Error.h include stays, since other checks may still name platform::Error.